When a typed answer contains a NUL byte, the quoted text in messages such as «TEXT» — не число is cut short at the NUL. This happens because the message is also handed on as a C string. The NUL should show visibly as "\0", and the rest of the text should follow it, so users see what they actually typed.

Right now QuotedPart counts UTF-8 characters by skipping continuation bytes. Once it passes kQuotedCharacters, it returns the raw prefix plus "…"; otherwise it returns the text unchanged. A NUL byte therefore goes into the message as is. Wherever the message later travels as a C string, it ends at that byte and the tail is lost. I want the NUL written as the two characters backslash and zero instead. I'll build the quoted string byte by byte in the same loop, rather than copying a substring and escaping it afterwards. Keeping one loop means the cut still falls on a character start and the count stays the same. The escape costs two bytes but still counts as a single character. The header comment for QuotedPart needs to mention "\0". A test should pass an answer like "1\0" + "2" with --json. It should check that the error reads «1\\02» — не число with the backslash JSON-escaped, which proves the text continues past the NUL.